The screenshot tool for the party profitability window (TFrmRentabilidadPartidaria) only saves the widget's own rendering, at a forced size. When it runs on a real display or Xvfb, the captures should show the whole screen as the user sees it: the window at its natural size, with any modal dialog on top. That way the screenshots reflect real layout and window-manager behaviour rather than an artificial offscreen picture. Offscreen runs should keep working as they do now.

Right now guardarCaptura processes events once and saves w->grab(). That is the widget's own painted contents, not what ends up on screen. The main window is also forced to 1600×1000 before show(). In capturarModal, the modal found by activeModalWidget is resized to 1600 by 2000 or 900, depending on whether its PanelPlegable children are about to be expanded. Offscreen that is reasonable, because there is no screen to show. Under xcb, though, these sizes distort the layout, and grab() leaves out the other window when a modal is up. I'll check QGuiApplication::platformName(). When it is "xcb", I'll grab the primary screen with grabWindow(0) and skip both resizes, so windows keep the sizes the app and window manager give them. When it isn't, I keep the widget grab and the fixed sizes, so offscreen output looks as it does now.

On a real X server the compositor or window manager may not have painted the latest frame when processEvents returns. So I'll process events, sleep briefly with QThread::msleep, then process events again before grabbing. This needs QScreen and QThread includes. One edge case: primaryScreen() could be null on an odd xcb setup, and I am not guarding against that. Expanding the panels still runs on both platforms. A check should run once offscreen and confirm the images match what it produces now. It should also run once under Xvfb and confirm the images are full-screen and show the modal over the main window.